When the firmware update dialog finishes, reopening the serial link can fail and throw. Today that failure happens inside a destructor, so it terminates the program instead of reaching the caller. The link should still be resumed after the dialog, and any reopen error should propagate normally.

RunFirmwareUpdate suspends the link, then uses a local struct whose destructor calls io.resumeLink(true), so the link resumes on every exit path from showFirmwareUpdate. Resuming reopens the port, and that can throw. Destructors are implicitly noexcept, so a throw there calls std::terminate. If showFirmwareUpdate already threw, a second exception during unwinding also terminates. A scope guard is the wrong tool for an action that can fail.

I'll replace the guard with explicit code. I wrap showFirmwareUpdate in try/catch(...). In the catch I resume the link and rethrow. After a normal return I call resumeLink once, so its errors reach the caller. One edge case stays: if the dialog throws and the resume also throws, the resume error replaces the original one. That is still better than terminating. A comment will explain why this isn't a destructor, so nobody turns it back into one. The existing link test already covers the handoff and reconnect. Its waits may need longer timeouts to keep it stable.